The fake message box helper used by the tests (MessaggiFinti) is more verbose than it needs to be. It is a class with an explicit public section, and its two overrides are spread over several lines. The tests around it are being trimmed and tightened, so this helper should be made compact and easy to scan without changing what it records or answers.

MessaggiFinti derives from Messaggi. Every call to mostra goes into the mostrati list with its text, buttons, icon, title and default. It then hands back the next canned Risposta from risposte. When that queue is empty it answers Si for a SiNo box and Ok otherwise. avvisa logs an Ok-button entry with an empty title, default 0 and the trailing flag set to true. Nothing in that behaviour is wrong; the problem is only the layout, which is looser than the tightened test files around it.

I'm making it a struct with public inheritance. That is the same access as the class with public: and public base. I'm also folding the return into one conditional expression that keeps the exact order: queue first, then SiNo → Si, else Ok. avvisa goes on one line, and ultimo stays as it is. Callers see no change to the interface, so no other file needs touching. Tests that rely on the default answer or on reading mostrati should still pass unchanged. The cases worth keeping covered are the empty-queue default for both button kinds and the flag that avvisa sets.